The test FIFO device in the JTAG simulator tests takes over the device's generic data-register hooks and checks the current instruction by hand in each one. This duplicates the dispatch that the simulated device should own, and it has to remember to fall back to the base behaviour. Rework it so each instruction's data register is described on its own and the device routes to it. The stream register must also stop keeping stray bits beyond the shifted length in its last byte, so that tests compare only the bits that were actually shifted.

Today FifoDevice overrides dr_length, capture_dr and update_dr, and each begins with an is_instruction chain. With JAPI_INSTR_SDM_COMMAND selected it reports 34 bits, captures the running fifo_accesses counter and pushes each update, masked to 34 bits, into words. With JAPI_INSTR_PROGRAM selected it reports length 0, meaning any length is accepted. It captures the pattern(i) bytes and stores the update into stream and stream_bits. Every other instruction falls through to SIM_DEVICE for length and capture, while update_dr has no fallback and does nothing. This works, but the routing by instruction is repeated in three places and the fallback has to be written by hand each time.

I want each data register to be a small object with its own length, capture and update, attached to the instruction that selects it, so the device does the routing. I will give FifoDevice a constructor that passes through to SIM_DEVICE and calls attach for the two instructions. The register objects FIFO and STREAM hold a reference back to the device and write into its public fields (words, fifo_accesses, stream, stream_bits), so existing assertions keep reading the same fields. I declare the registers after the data they touch and initialise them with *this. The constructor body only stores their addresses, so order matters little, but it keeps things tidy. I prefer this to keeping the overrides and simply adding a base-class call, because only attachment removes the duplicated instruction checks. Whether attach and SIM_REGISTER behave the way I am assuming, with no override meaning base behaviour for unattached instructions, still needs a look in the device code.

There is one real behaviour fix. STREAM's update copies bytes_for(length) bytes, and when length is not a multiple of 8, the top bits of the last byte are whatever happened to be in the buffer. I mask them off with the same expression capture already uses. A length of 0 leaves length % 8 at zero, so back() is never called on an empty vector. For FIFO, capture copies only 4 bytes of the counter and relies on bits 32 and 33 staying clear. That holds only if the caller hands over a cleared buffer, so I should confirm that before trusting the comment. Update assembles 5 bytes and keeps 34 bits, as before.

Alongside this, the little-endian word helper in the SDM QSPI answer code, le_word, is replaced by sim_le32 from sim_bits.h. Probably the test code and the device code are meant to share bit helpers such as this and bytes_for from one place, so I will check that bytes_for is reachable from the nested structs through that header.

The tests should pin down three things. A 34-bit SDM_COMMAND scan captures successive counter values with the top two bits clear and records the written word. PROGRAM scans of arbitrary, non-byte-aligned length capture the pattern and store exactly length bits, with the bits past the end zero. An instruction with no attached register still behaves as SIM_DEVICE's default.